The wind rose's Display blocks the main thread while another thread holds the station history, so the window freezes until the lock is released. Once the UI keeps handling events during that wait, a rose can be deleted before the wait ends, and its painting must then stop instead of touching a destroyed object. A WindRose must also never be copied or moved, because its canvas draws into that object's own picture. The wind rose tests build roses through a helper that returns them by value. They must keep compiling and passing once roses can no longer be copied.

Today WindRose::Display takes a std::lock_guard on DataStation.Lock around paint(). When a worker thread holds the history, the main thread simply sleeps on that mutex and nothing repaints or responds. I want the wait to go through PumpingLock, which keeps processing events while another thread holds the lock. It also lets an outer frame of the same thread that already holds the lock read the history here.

Pumping events during the wait brings a new hazard. Any handler that runs meanwhile can delete the very WindRose whose Display is waiting. So the rose gets an m_alive flag held in a std::shared_ptr<bool>, and the destructor sets it false. Display copies that shared_ptr into a local before locking. Once the lock is held it checks the local copy and returns at once if the flag is cleared. That copy stays valid even after the object itself is gone. Resetting m_paintError, painting, recording m_lastPaintFailed and resetting the canvas pen all move inside that guarded scope, after the check, so nothing touches members of a dead object. The early return also skips onPictureChanged, which is right because there is no picture left to announce. The error handling stays the same: exceptions from paint() are logged and stored for the on-screen control to show later.

The canvas draws into this object's m_image. A copied or moved rose would carry a canvas aimed at some other object's picture. I delete the copy constructor and copy assignment. Declaring the destructor and deleting copy also stops the compiler from generating a move, and that is what I want. I could have written a move that rebuilds the canvas, but a rose has no reason to change address, and the alive flag works best tied to one object.

That breaks the test fixture. Its static rose() helper builds a named local, sets DisplayGUST, Autoscale and Def_MaxSpeed_kmh, and returns it. Returning a named local needs a copy or move constructor even when the compiler elides it. I could construct the rose in each test and set the three fields inline, but that repeats the setup in every test. Instead rose() returns a std::unique_ptr<WindRose> made with std::make_unique. Each test holds it in a const auto and binds WindRose &r to *rMade, so the test bodies stay as they are. The autoscale test also builds a second fixed-rim rose; it gets the same treatment. The file needs <memory>. Elsewhere, TimeSeriesGraph and its tests and benchmark get the same factory change, probably for the same reason.

The existing tests already cover layout, gust placement, dot ageing, the automatic rim, the newest-gust arrow and texts, and SaveToFile. With the references in place they should pass unchanged, which shows the refactor kept behaviour. The behaviour worth adding a test for is the wait. A second thread should hold DataStation.Lock while the main thread calls Display, and an event queued for that wait should delete the rose. Display must then return without painting and without calling onPictureChanged. A second test should check that a Display started under an outer lock on the same thread still paints.

I also need to confirm that no other caller copies or returns a WindRose by value, since those callers would now fail to compile. I should look at how the owning window holds its rose, and check that model/Locks.h is included where PumpingLock is used.